The review-record screen ("评价记录") runs its own paging by hand. It tracks page stamps, shows and hides the progress HUD, toasts errors, appends each page, shows the "暂无评价记录" empty view and fetches the next page when the last row appears. The director's evaluation list and the class review list repeat nearly the same logic, with small differences in page base and when the HUD shows. Fixes to one copy easily miss the others. All three lists should share one paging behaviour. Callers must still see no list until the first page arrives, and the progress, error and empty-list behaviour must stay as it is today.

Today the controller keeps three pieces of state: an optional `m_reviewList`, an `SPWPaging m_paging` started at page 0, and a `QPointer` to the empty view. `getReviewList` takes a stamp from `m_paging.begin()` and asks the static `reviewListHandler` for that page. If no handler comes back, it marks the stamp failed. It shows progress only while the list is missing or empty. The completion handler uses a weak pointer and drops stale stamps. On error it hides progress, fails the stamp and toasts. On success it appends the page, records the count, refreshes the empty view and reloads the table. `willDisplayCell` starts the next page when the last row shows and `hasMorePages()` is true.

None of this is specific to reviews of the logged-in user. The evaluation list does the same with page base 1, shows progress on every page and re-covers its empty view on layout. The class review list repeats it again with a non-optional list. I want one object, `SPWReviewPages`, that owns the list, the paging state and the empty view. Each controller then only supplies a start page, a progress policy (`WhileEmpty` here, `EveryPage` for the evaluation list) and a page-to-handler function. Here that function is `&reviewListHandler`, which can still return none for other identities. A base class would also work, but these controllers derive from different bases: `TableViewController` here and plain `ViewController` for the evaluation list. A helper object composes with both. The form screens that post a review or reply are being moved to a shared send helper in the same spirit, probably.

The public surface here must keep its meaning. `reviewList()` is documented as nil until the first page arrives. So I add a `hasArrived()` query to the helper and return `std::nullopt` before it. Because the value is built on demand, the accessor now returns the optional by value, not a const reference. Callers that held the reference need a look. `paging()` and `emptyView()` forward to the helper. The empty-view text "暂无评价记录" must still reach the helper somehow. I need to check where it gets set, since this screen no longer passes it.

Table access gets simpler. The helper's list is never optional, so `numberOfRows`, `cellForRow` and `heightForRow` index `reviews()` directly, and `hasReplyForIndexPath` keeps only its row bounds check. `willDisplayCell` hands the row to `willDisplay`, which should apply the same last-row-and-more-pages rule. The helper reloads the table itself, so `viewDidLoad` must call `setTable` before the first `getReviewList`. That method becomes a single `loadNextPage()` call. The now-unused includes for results, the empty list view and the progress HUD can go, and so can the `QPointer` include in the headers.

Edge cases to keep: a null handler must fail the stamp without showing progress. A response for an old stamp, for example after a filter `startOver` on the evaluation list, must be ignored. The controller may be destroyed mid-request, so the helper, parented to the controller, must guard its callback the same way. An empty first page must show the empty view, and a later non-empty state must remove it.

Tests should check the following. `reviewList()` is nullopt before the first reply and a list afterwards, empty if the page was empty. With `WhileEmpty`, progress shows for the first page but not for later ones. Displaying the last row loads another page only while `paging().hasMorePages()` holds. Stale replies change nothing. An error toasts and leaves the list untouched. The empty view appears exactly when an arrived list is empty.